When someone exports a trip's accounting workbook, the report carries the name, position and branch of whoever is signed in rather than the trip's owner. A report for someone else's trip should name that traveller. Only this affects the workbook, not who is allowed to export.

Today ExcelExportService::generateExcelBytes and exportExcelToFile take a User and fill the traveller's name, position and branch from it. The callers pass the signed-in user, so a report exported for another person's trip shows the wrong person. The cause is that one User value does two jobs: the account doing the export, and the person the report describes. I split these by having the Excel service take a ReportTraveller instead of a User. It needs nothing else from the account. AccountingPackageService::exportZipPackage still needs User, probably for permission checks such as mayReadLocalReceipts, so it gets a traveller alongside it.

exportStandaloneExcel takes only the traveller. The dialog carries both values and forwards them. Every other caller of these functions still needs a look and has to build a traveller from the trip's owner. A test should export a trip owned by someone other than the signed-in user and check that the workbook shows the owner's name, position and branch.